When a roll ends, a screen reader user often never hears the result. The game announces it just before the statistics window opens, but that window then takes the focus, and a screen reader that speaks a newly focused window drops whatever it was saying. The result, the two dice numbers and the three drawn dice should reach the user as part of what is read when the statistics window appears after a roll. This should work for wins, losses and draws, including results shown without an exclamation mark. Opening the statistics window from the menu should announce nothing extra.

Today `frm_Dorvak::statistik_zeigen` fires a `QAccessible::Alert` on `lbl_gew` once the roll is over, then shows the statistics window. The accessibility test records Alerts along with whether a modal was already open. It checks that the Alert carried "Spielstand: Verloren!" and fired before the modal appeared. So the ordering is correct, but the effect is poor: the window takes the focus straight afterwards, and a screen reader that speaks the new focus cuts the alert short. Firing the Alert earlier or with a delay would only race against the focus change. Waiting until after the window is shown would compete with it.

The reliable channel is the one the screen reader already uses for a focused window, which is its accessible description. When a roll opens the statistics window, that window should carry the announcement. I'll have `statistik_zeigen` assemble the text through a helper, `wurfansage`, and pass it to `statistikanzeige_->zeigen`. The Alert goes away. The text is built from what the main window displays: the text of `lbl_gew`, the two dice numbers from `txt_Wurf_1` and `txt_Wurf_2`, and each label in `lbl_w`, named as its accessible name gives it, with the face it shows. The format reads "Gewonnen! Würfelzahlen 40 und 45. Würfel 1: 5, Würfel 2: 9, Würfel 3: 2."

One edge case is punctuation. Most results end in "!", but a loss where the chosen number equals one of the dice numbers shows "Verloren" with no mark. In that case I add a full stop so the sentence doesn't run into "Würfelzahlen". I'll build the text only when `QAccessible::isActive()`, and otherwise pass an empty string. That keeps the work off the path for users without assistive tools, and the test can check both cases. Opening the window from the menu must not reuse the last roll's text. The display probably needs to set the description every time it opens, clearing it when the string is empty, and I still need to check how `zeigen` handles that.

In the test, `mitschreiben` no longer needs Alert or the modal flag, and `<algorithm>` is no longer used. The existing check that `lbl_gew` announces "Spieler", "Würfel" and "Verloren!" as name changes stays as it is. `spielen` already answers the statistics modal with "OK". There it will also store the window's `accessibleDescription()` in a member, so every test that rolls has the description at hand.

A new data-driven test covers four rows: a win (field 10, dice 40 and 45), a loss (3, with 5 and 9), a draw (0, with 5 and 9), and the loss where the field equals a dice number (13, with 13 and 50), which should read "Verloren.". The expected text comes from `SkriptZufallsquelle::positionen_fuer(q2)` and `augenzahl`. Die three is expected at position 1. When accessibility is inactive, as on the offscreen platform, the test only asserts that the description is empty and returns.

After the roll, the test triggers `mnu_Statistik` through its `QAction`, answers the modal again, and checks two things: the Modalantwort report is empty, meaning the window really opened and was answered, and the captured description is empty. This pins down that a stale announcement never leaks into a menu-opened window. It needs `<QAction>` included.